Pointing every data set at a database folder and then opening them in the required order is written out twice: once for opening at start and once for creating a new database. The two copies already differ in detail, so they can drift apart, and any further place that has to reopen a database would need a third copy. The "open this file automatically at program start?" question after creating a database is also spelled out inline. Each of these steps should live in one place, so every path that opens a database names and opens the tables exactly the same way.

Right now OpenDatabaseTablesAtStart and CreateAndOpenDatabase each set the names of Table1, Table11, Table2, FilmTable and PersTable and then open them. Both open in the same sequence: Table1, Table2, a first() on Table1 if it exists, then FilmTable, Table11 and PersTable. The naming differs slightly. The start path gives Table11 and FilmTable their paths directly through MediaTablePath and FilmTablePath. The create path copies them from the already-set names with nameOf(Table1) and nameOf(Table2). The result is the same path either way, but the two forms make it easy for a later edit to change one and not the other.

I want two small helpers next to parentOfBase. pointTablesAt(base, persBase) sets all five names from a base folder and a person-table base, with ".DB" appended for PersTable, and leaves the tables closed. openAllTables() opens them in the fixed order and lets an EngineError go through. Throwing is the right contract, because the two callers react differently. The start path catches the error and returns false. The create path reports the engine message in German and cleans up. So the try/catch stays in each caller and only the shared sequence moves into the helpers. I am deliberately keeping naming and opening as two separate functions. CreateAndOpenDatabase has to call the CreateCategoryDialog hook between them, and OpenDatabaseTablesAtStart calls setRecordTablesReadOnly and that hook there, so one combined function would have to take flags or hooks.

Using the direct path form for Table11 and FilmTable in both places removes the dependence on Table1 and Table2 being named first. The order of the setName calls changes a little, but closed tables only store their names, so that should not matter. Because openAllTables keeps the null check before Table1->first(), it still works if a caller leaves a data set unassigned. It does assume openTable tolerates a null data set, as the existing code already does.

In NewDatabaseCommand the yes/no prompt, the DBFile assignment, the DBsDir update from parentOfBase, and SaveSettings should go through askAutoOpen. I still need to confirm that askAutoOpen does exactly those four things in that order. It must ask the same question with the "Bestätigen" caption and Question icon, set DBFile only on mrYes, and update DBsDir only when the parent is non-empty. Scripted-presenter tests compare box captions, so any difference would surface there.

Other places that reopen a database, such as getting back to the previously open one after a failed file open, probably want to call the same pair of helpers. Those spots still need a look so they do not keep their own copies.

For tests, the existing database tests should pass unchanged after creating a database and opening at start. Beyond that, I want a check that after any path that reopens a database, t1, film and pers are active and t1's table name is the expected "A/DB/Med.DB" under the dbs folder. I also want the new-database flow to show its prompts with the expected captions and to store DBFile only when the answer is yes.